The test for where settings are saved on first use is hard to read and checks less than it claims. It repeats the same inline write three times. It builds its settings file from the global settings name without ever checking that the chosen location actually set that name. Its error check would pass even if the message named the wrong path, and a comment promises "writes nothing" although nothing checks that. Several data rows and other long lines also break the project's formatting. I want the test to say exactly what it checks and to check it tightly, with formatting fixed.

Today firstSaveMakesThePrivateFolder calls UseSettingsLocation with a UserConfigFolder path. It then builds an IniFile from lanvex::store::IniFileName, writes Common/Sites = A, and reads the value back. It checks that the new .config and .config/lanvex folders grant no group or other read and no other write. After that it checks two failures. One is a path under a plain file named "blocker". The other is a --config path whose folder is missing. Each of the three saves spells out its own Update lambda, with two different keys between them, and the lines run long.

The first gap is that the test only reaches the chosen path through IniFileName. If UseSettingsLocation stopped updating that global, the save would go somewhere else and the test might still pass. The check would only show that some file got written and read back. So I want to compare IniFileName with the expected path right after the call, and then write and read through the explicit path. That splits the test into two claims: the location sets the name, and a save at that path creates the private folders.

The second gap is the error text. The search is for "blocker", but "blocker" is a regular file. The folder that cannot be made is blocker/lanvex. A message that named only the blocking file, or any path under the temp dir that happened to contain the word, would pass. Searching for "blocker/lanvex" ties the check to the folder the save tried and failed to create, which is what the comment promises. The comment also says the failed save "writes nothing", but no line checks that, so I will cut that phrase rather than leave an untested claim. An extra existence check is possible. Here, though, the parent is a file, so nothing can be written under it anyway, and keeping the comment honest is enough.

For the repeated writes, a small helper in an anonymous namespace, saveOneKey, takes a QString path and returns the WriteResult of writing Common/Sites = A. All three cases only care whether a save succeeds, not which key it writes, so one fixed key is fine. Returning the WriteResult and not a bool keeps both uses working: QVERIFY on its truth value, and reading .ok and .error in the blocker case. Using QString throughout, with toStdString at the call sites, also drops the mixed std::string and QString locals. A using-declaration for UseSettingsLocation shortens the three calls.

The rest is formatting. The ruleChoosesTheFile_data rows are rewrapped so each row follows the formatter's layout. Outside this test, the program's usage text is split so the first line no longer runs past the limit. A long comparison in FindSettingsLocation is rewrapped too. None of that changes behaviour except that the usage text now breaks after its first line, and it still lists the same options.

After the change, the test should pin down five things. UseSettingsLocation sets IniFileName to the given path. A first save at a UserConfigFolder path creates .config and .config/lanvex without group or other read and without other write. The value written can be read back. A folder that cannot be made fails the save with an error naming blocker/lanvex. A missing folder behind a ConfigOption path is not created, and the save fails.